The filter graph never hands its filters a reference clock. Asking the graph for its sync source returns nothing, and filters that join it have no clock. So a filter such as the game's source filter cannot get its stream time while the graph runs. Filters that pace or timestamp against the graph's clock get no useful answer. The graph should own a reference clock and pass it to every filter it holds. Once the graph is running, a filter's stream time should advance with that clock, starting at zero when Run begins.

Today FilterGraph::SetSyncSource ignores its argument, and GetSyncSource writes null and returns S_FALSE. AddFilter only calls JoinFilterGraph, so each filter's clock stays null, and any stream-time query on a filter fails or means nothing. I'll give the graph a ComPtr<IReferenceClock> member. It is built in the constructor from a small IReferenceClock that reads timeGetTime and accumulates the unsigned 32-bit deltas into a 64-bit elapsed count, so wraparound is harmless. It reports the count in 100-ns units. AddFilter hands the clock to each filter, and SetSyncSource replaces it and pushes the new one to every filter. RemoveFilter and the destructor must call SetSyncSource(nullptr) before JoinFilterGraph(nullptr, nullptr), so no filter keeps pointing at a clock it no longer owns. Run with a zero start should read the clock, so that stream time counts from the moment of running. Otherwise filters would treat the clock's absolute value as elapsed stream time.

The test needs a way to reach the source filter. I'll give Playback a source() accessor. Then I'll use TestClock so timeGetTime is deterministic, probably via platform/time/clock.h. The test should check three things: the source filter reports a non-null sync source after rendering, streamTime succeeds even before Run, and after Run plus a 250 ms advance its stream time is exactly 250 * 10000. Stop at the end keeps teardown orderly.